The Background and Card Backs option tests each carry their own copy of the same fixture. It creates a Klondike home, opens the options dialog on the page, and collects messages and auto-confirms questions. Other window tests also repeat the same home setup. This duplication should go, so that a change to how these tests prepare the window happens in one place.

The BackgroundOptions fixture derives from test::OptionsFixture. In SetUp it calls UseTemporaryHome, writes Confirm_On_Exit=0 and Game=108 to the "Cards" store, and opens the window. Its WithPage finds the BackgroundPage in the dialog, makes it the current tab so its tree gets built, hooks Message and Confirm to append to `messages` (Confirm always answers true), runs the action, then presses OK or Cancel. CardBackOptions repeats this almost word for word for CardBacksPage. Only the page type and the CustomFolder accessor differ, apart from CardBackOptions' extra Node helper.

I'll put that shared setup and WithPage into a template over the page type in the options fixture header. BackgroundOptions then keeps only CustomFolder. The home preparation goes into a WindowFixture helper, UseKlondikeHome, which takes extra "Cards" keys. The game-selection and sequence-menu fixtures can pass Confirm_New_Game and CardSize through it. The options fixture header will need QTabWidget included. No behaviour should change, so the existing tests, such as TheTreeListsFoldersThenCustomThenPictures, should pass unchanged.